When the device list is paged while the change listener has its matching IDs in hand, the page it returns is never remembered. The next request for the same page goes back to the database, although the ordinary filtered path is already cached. The device count, meanwhile, keeps its own separate cache that only duplicates what the kept matches already give. I want one consistent caching story: both page paths should be remembered on success and never on failure, and the spare count cache should go. Behaviour seen by callers must not change.

Today `QueryDevicePage` has two ways to fetch rows. When `rowCount` is positive and `MatchingIds` yields a list, it returns straight from `List` with an `any ($1::int[])` query and passes `nullptr` for the failure flag. That early return skips the block at the end that, under `m_cacheLock`, clears `m_page` and stores the fresh page when `now` is set and nothing failed. The `DeviceWhere` path with `limit`/`offset` is the only one that reaches that block. So the path that should be fastest, the one used while the listener keeps the matches, is the one that never warms the page cache.

I want both branches to set a shared `first` and a shared `failed`, and then fall through to the same caching step. Handing `&failed` to the ID-array `List` call matters. A failed fetch must not overwrite `m_page` with an empty or partial result. I considered copying the cache-store block into the ID branch instead, but that repeats the locking and key handling in two places, and they would drift. A plain if/else around the two fetches keeps a single exit. The clamping of `offset` through `std::max(offset, 0)` stays as it is in both branches. A non-positive `rowCount` still skips `MatchingIds` and takes the SQL path with no limit or offset.

`CountQueriedDevices` has its own generation-keyed cache in `m_countOf` and `m_count`. It is checked before `MatchingIds` and filled only from the `count` query. While the listener listens, `MatchingIds` already answers with `ids->size()`, so that count comes from the kept matches. The extra cache mainly duplicates that state, and it adds another place that must agree with the generations. I am removing it, along with the two members in the class declaration, and letting the function return either the ID count or the query result directly. A comment will note where the count comes from now. The cost is that the SQL count path, taken when `MatchingIds` yields nothing, now queries every time. I accept that.

While I am in this file, two small repeats are worth folding. `UpdateDevice` and `UpdateDeviceByMac` build the same `name = $n` list by hand. A method on `Assignments` that returns that text keeps the placeholder numbering in one place. The callers still append their key value afterwards and number it from `values.size()`. In `SetDeviceState` the MAC is upper-cased byte by byte after converting to UTF-8. Upper-casing the UTF-16 string with an ASCII helper before converting gives the same ASCII-only result with less code. I need to check that helper exists with that exact behaviour.

Edge cases: a failed ID-array fetch must leave the previous cached page alone. An empty MAC still skips the scan bookkeeping, because the `*mac != 0` guard stays. Only the first assignment should get no leading comma.

Tests should pin down the following. Two identical page requests while matches are kept hit the database only once. A failing fetch does not replace the cached page. The count equals the number of kept matches, and it follows a filter or state change with no stale value. An update statement numbers its key parameter one past the assignments. A lowercase MAC answered during a scan is recorded in upper case.